The game cannot reach any online service today: the options file has no place for a score server or ad server address, nor for the player's account value, access code, or network time-outs. The wanted outcome is an "online" element in the options file. It holds both addresses, the account, the access code, a connect time-out and an overall time-out. It is written with empty addresses and zero time-outs on a first start, so the services stay off until someone fills in an address. These values have to survive a round trip through the file exactly, including characters that need escaping.

The options class keeps its persisted settings in a table of saved keys. Each entry names an element, an attribute, a kind such as PLAIN, COUNT or FINITE, and a field. The first-start test checks each default the file gets. The load cases feed hand-written XML through a checker lambda. The byte-for-byte test sets values, writes the file and compares the whole text. Nothing in the table covers online configuration, so the new startup code that builds the online settings from Options would have nothing to read.

I add six fields to Options: four strings and two ints that default to 0. I give them getters and setters and register them as table rows under the "online" element, with PLAIN for the strings and COUNT for the time-outs. Reusing the table means reading, writing, escaping and validation all come from the same paths as every other setting. I don't write a separate parser for a new section. In the ints, 0 means "use the service's default". An empty score server address means off, and the startup code logs that once.

Edge cases matter in the tests. The access code can hold "&" and a double quote, so the loader has to unescape "&amp;" back to "&". The writer then has to produce a correctly escaped attribute. In the expected output for a value containing a double quote, the attribute is single-quoted, with "&amp;" for the ampersand and "&quot;" for the quote. I pin that exact form in the byte-for-byte expectation, so any change to how the writer quotes such values shows up. A negative time-out should be refused the way COUNT handles it, which leaves the default of 0. A connect time-out of 700 should load as given.

In the tests, I extend the first-start expectations with the six "online" attributes and their defaults: empty strings and "0". I add a load case that sets every attribute, using loopback-style addresses, an escaped ampersand in the access code and a negative overall time-out. In the byte-for-byte write test I set the score server address, an access code with "&" and a quote, and a timeout of 1500. I extend the expected file with the full "online" line, with attributes in table order and after controljoystick.